In the new-project dialog tests, three checks count the message boxes that pop up and expect exactly one. When that count is wrong, the failure only reports the two sizes. It does not say which messages appeared, so the reader has to rerun the test under a debugger to learn what went wrong. I want each of these failures to print the captured message texts. That way an unexpected or missing prompt can be diagnosed from the test log alone.

The tests use a BoxAnswers helper that collects the text of every message box into a texts container. Each test first asserts that exactly one box was shown, then compares texts[0] with the expected prompt. The prompts are the Startup.s copy question, the "No device of the device database matches" error, and the migrate-changes question for motor.dpt. If the first assertion fails, gtest prints only the actual size against 1u. Because it is an ASSERT, the test stops there, so the text comparison never runs and we get no hint about what was actually shown.

The cheapest fix is to stream testing::PrintToString(boxes.texts) into each of these ASSERT_EQ calls. gtest adds the streamed text to the failure message only when the assertion fails, so passing runs behave exactly as before. I prefer this to replacing the pair with a single container-equality matcher. Keeping the size check as an ASSERT still protects the texts[0] access that follows it, and the exact-text EXPECT_EQ stays readable.

This is a diagnostics-only edit to the three dialog flows: creating the LPC2138 project, opening the broken .dpt, and the migrate prompt. The expected counts and strings stay the same. Other work, such as the AddFilesDialog folder handling, changes dialog behaviour at the same time, which makes clearer failures here more useful. No new test is needed. The existing assertions simply become self-explanatory when they trip.